Two test files each carry their own identical helper that strips the device clock lines ("   Uptime " and "   Time ") from an info listing before comparing. The copies can drift apart, so the tests should share one definition that both use.

Right now the load-run tests and the group-run tests each define a file-local without_clock. It reads the text line by line with getline on an istringstream, drops any line starting with "   Uptime " or "   Time ", and rejoins the rest, each followed by "\n". The two bodies are identical. If one gets changed, for instance when the info output gains another line that moves between runs, the other copy goes stale, and the tests would compare output in different ways.

I'll move the helper into the shared header that already holds ToolRunTest in the kavlo::test namespace. It becomes an inline function so both test translation units can include it, and that header needs <sstream>. Then I'll delete both local copies and call kavlo::test::without_clock at each comparison. The matching stays exactly the same, three spaces and a trailing space included, and so does the added newline on every kept line. No new test is needed. The existing equality checks in InfoListsEachDeviceOfTheLoadAndAMissingOutputFailsItsDevice and EachMemberEndsAsItsOwnRunWouldInTheGroupsOrder should pass unchanged.